The string grid has no sort, filter, filter-edit row, control look, background, cell nodes, hover buttons, floating footer, grouping, drag/drop, balloon, show-modified, progress and auto-colour settings that go with each grid instance. These settings need to be reachable from code and from form descriptions as "Object.Property", and they must be copied when one grid's settings are assigned to another. A user also needs a way to save the grid's colours, fonts and look to a text file and load them back. Without this, forms cannot describe these options and styled grids cannot be cloned or persisted.

Today the grid header declares accessors for settings it already owns, such as print settings and the search footer, and AssignSettings copies those objects one after another. The option groups for sorting, filtering, control look and the rest have no home on the grid, so the class registry has nothing to bind "ControlLook.ControlStyle"-style properties to. I could add seventeen unique_ptr members straight to the header. I would rather forward-declare the option classes and hold a single std::unique_ptr to an aggregate struct, TExtGridOwnedOptions, defined in GridOptionsOwned.h. That way the header stays light, and only the implementation and registration units include the full definitions. The public accessors return references from const member functions, which fits the registrar's pointer-to-member signature, `O& (TExtStringGrid::*)() const`.

CreateOptionObjects is called from CreateOwnedObjects right after the cell font is created, so the options exist before anything else might touch them. Most change events just call Invalidate. Filter updates invalidate a single cell of row 0 when the column lies strictly between 0 and ColCount, and the whole row 0 otherwise. They are skipped while the grid is being destroyed or has no rows. ShowModified repaints column 0 only when there are columns. Turning the filter-edit row on or off goes through FilterEditEnabledChanged. It switches filtering off, clears the filter, and empties that row only when its index lies within the grid's rows. The FilterDropDown captions are set only for a newly placed grid.

AssignSettings has to copy every option object, or a cloned grid silently loses them. SaveVisualProps and LoadVisualProps write Name=Value lines, and loading goes through the setters and leaves the look at glCustom. Tests should pin down the following. Assign copies each option. Toggling the filter edit clears its row but not an out-of-range row. A save/load round trip reproduces the colours and ends in glCustom. The registered property names resolve on a fresh grid.